When the panic screen reports a fatal message, the text goes straight to the error stream. It skips the SDK's normal printing path. So it doesn't land on standard output alongside the title's other printed text, and the debug module never gets a copy. Fatal text should travel the same way as other SDK printing.

Right now PanicScreen::addDirect writes the narrow text to stderr with fputs and flushes it. PanicScreen::terminate puts a final newline on stderr before hostextras::halt. The old reasoning was that the SDK's debug printing is level-filtered and could drop a fatal message. But OSi_Printf probably prints to standard output unconditionally and also hands a copy to the debug module, which is the level-filtered part. So routing through it keeps the message visible and adds the debug copy. It also keeps the ordering consistent with everything else the title prints to stdout.

I'll call OSi_Printf with a literal "%s" and the text as its argument, so a percent sign in a panic message is never read as a format. A null text becomes an empty string, as before. The closing newline moves to stdout. I'm dropping the explicit fflush because the halt is meant to flush standard output before the process ends. I still need to confirm that hostextras::halt really does that, or a message could be lost. The wide-character overload probably funnels into the narrow one, but I should check. A test should capture stdout and pin two things: a message containing percent signs comes out verbatim, and it is followed by the newline from terminate.